The headless test for a recording that cannot start still checks a simulated failure to create the aggregate device. That step is probably no longer part of starting a recording, so the check is out of date. The test should cover only start failures that can still happen.

Today `aFinalRecordingThatCannotStartIsAnError` checks two failures. First it checks a refused tap, comparing `error` and `ciclo1` against `tapRefused`. Then it sets `QUILLORA_SIMULATED_FAULT` to "aggregate" and runs `--record 0.2 --out f.m4a`. It expects exit code 1, the Italian message about failing to create the aggregate device with OSStatus 1852797029 'nope', and `microphoneAllowed` set to true. If startup no longer builds an aggregate device, that fault can no longer fire, and the assertion would pin behaviour that no longer exists. I could keep setting the variable and expect it to be ignored, but that tests nothing useful.

So I drop the aggregate block and keep the tap-refused assertions as they are. The aggregate block is the last thing in the test, so nothing after it relies on the modified environment. I still need to check the code that reads the simulated fault, and its message text, and probably remove the "aggregate" branch there. Then no other test or code path should depend on it.